The Windows socket code also carries the SIGTERM handler installer, and it keeps a single-buffer send that nothing needs now that every response goes out as a gathered send. Sockets should be the only thing in this file, and the termination signal should sit with the rest of the process-level setup. Nothing should be left behind that looks like a second way to send.

Right now this Windows file does two jobs. It wraps Winsock, and it also installs the termination handler through std::signal on SIGTERM. It still defines sendBytes, which hands ::send at most kSendPieceBytes at a time. sendRuns carries a comment tying its pieces to "as sendBytes sends." On the Linux side, sendBytes is only a one-run call into sendRuns. The test double records offsets through sendRuns too. So the single-buffer path is dead weight, and keeping it invites drift between two send routines. I remove sendBytes and its declaration, and drop the comment that points at it. Since sendRuns still caps itself at kSendPieceBytes through its room count, the piece limit stays.

installTerminationHandler moves to the Windows process file, along with its note that Windows never interrupts a blocking call, so only the send-stall limit bounds a stop. I move it rather than wrapping it, which keeps the shared declaration in one place. csignal goes with it. The header comment is updated so the POSIX-versus-Windows behaviour is stated once. Tests should keep pinning gathered-send piece boundaries and offset recording through sendRuns.